When an update check object is destroyed, any download or page fetch it started in the background must be told to stop, so nothing of the check runs on afterwards. That guarantee should come with the object's cancel flag itself, not depend on a hand-written destructor remembering it.

Today UpdateCheck holds a platform::CancelFlag, a shared atomic bool. The constructor allocates it in the init list, and a user-declared destructor stores true into it. abandon() also raises it. The same flag goes to HttpWorker::start in aktualizacja() and to InstallerDownload in download_and_start(). The rule "raise on exit" therefore lives apart from the member it protects. Any new constructor or a rewrite of the destructor could drop it quietly. I want the member to carry that rule itself. I'll wrap the flag in a small nested struct that allocates it with a default member initializer and raises it in its own destructor. Then I can delete UpdateCheck's destructor and the init-list entry.

Callers now reach the flag as cancel_.flag: abandon(), the worker start and the installer download. The flag is now raised during member teardown, not in a destructor body. That still happens before the QObject base is torn down. Workers hold their own shared copy of the flag, so they still see the store. A test should check three things. A flag captured from a running check reads true once the check is destroyed. abandon() sets it. A new check starts with it false.